When a reader's answer brings a sheet's cells, they are checked for holding together only after all of them have arrived, long after they have left the processor's cache. The cells should instead be checked part by part as they come, while they are still in cache. A faulty cell must still be refused wherever it falls, including at the border between two parts.

Today CellsHoldFrom(first) walks every cell from `first` to the end of the cells taken so far. If no cell is out of order, doubled or empty, it sets orderedCells_ and indexedCells_ to cells_.size(). ReadAnswer fills the room in mebibyte steps, and only texts get shown to `taken` in 128 KiB pieces. So cells are looked at in one pass after the whole block has landed. I want to give fillRoom a per-piece callback so cells can be checked in pieces of kTakenStep / sizeof(Entry) entries. For that, CellsHoldFrom needs an upper bound `end`. The loop stops at begin + min(end, cells_.size()), and the ordered marks record that stop rather than the full size. Each call continues from where the last one ended.

The state carried between calls has to stay consistent across those borders: nextRow, the previous place and textsOnly_. The test should use enough cells, 40,000, that there are several parts. It should fault cells at 0, at part-1 and part, at 2*part, and on both sides of the split between the two pieces. It should also check that a clean answer still decodes.